When a device behind a network port goes away, the port is never reopened. Only device paths are watched for their return, and a network port has no path to watch. Users of network serial servers have to reconnect by hand. The port should reopen on its own with the same settings once the server accepts connections again, with the gap marked in the receive view as for local devices.

Today the reconnector watches the nearest existing folder of the device path with a QFileSystemWatcher. When the folder changes, it retries the open every RetryMs, up to Retries times, through FRetry. A network port has no such path, so nothing ever fires and the session stays closed. For that case I'll add a second timer, FServerTimer, that every NetRetryMs calls a new CheckServer. CheckServer asks the server whether it accepts a connection, and only then reopens with FChoice, queueing the marker line first as before.

The asking must not block the window's thread, so it runs on its own thread and may take up to NetProbeMs. Its result goes into FProbe, a shared_ptr to an atomic int: 0 while running, 1 when the server accepts, 2 otherwise. It is shared rather than owned because the thread can outlive a cancelled wait or the reconnector itself, and it must not write into freed memory. CheckServer should start a new probe only when none is running. The source file still needs the implementation, and the code that picks between path and server watching needs a look. Tests should pin down that a refused server leaves the port closed and is asked again, that an accepting server triggers exactly one reopen with the marker, and that cancelling mid-probe is harmless.